Deleting expired records ("删除过期数据") and initialising the data ("数据初始化") permanently overwrite the record file. The confirmation messages even say "删除后无法恢复". One wrong click or a misjudged due date loses data for good. These two operations should first keep a backup of the file as it was, whenever backups are available. The confirmation text should then tell the user that a backup exists and can be restored through "数据编辑 → 从备份恢复". Deleting a single record in the editing window should get the same treatment, so that every destructive write can be undone.

Right now the maintenance class holds only a path string, m_recordFilePath. Every operation builds a fresh RecordFile from it. expiry() reads the lines, delgqshuju() writes back the kept ones, sjcsh_Click() writes an empty list, and initialisationQuestion() counts filled lines. None of these writes leaves a copy behind. The question text says plainly "删除后无法恢复", and that is the honest state of things today.

The backup mechanism lives with the record file: a RecordFile can report its backups(), and that may be null. I pass a RecordFile into the constructor in place of the path, store it as m_file, and use it for every read and write. That way the maintenance code works on the same file object, with the same backup set, that the rest of the window uses. The other option is to keep the path and hand in a separate backups pointer. That would repeat the pairing and let the path and its backups drift apart. The header then needs recordfile.h rather than a forward declaration, because the member is held by value. Whoever constructs RecordMaintenance has to change too, and I still need to check where that happens and that the RecordFile it builds there actually carries the backups.

In delgqshuju() and sjcsh_Click() I call keep() right before writeLines(). I use BeforeDeletion for the expiry purge and BeforeInitialisation for the reset. The backup goes after the confirmation, so cancelling leaves no stray copy. It also goes after the early checks. In sjcsh_Click() that means a missing or hidden file reports "无需初始化数据。" and nothing is kept. The backup call sits behind a null check on backups(), so a file without backups behaves as it does now. I don't check whether keep() succeeded. The write still goes ahead, and the write stays an atomic replace, as the existing comment says.

The confirmation strings change to point at "数据编辑 → 从备份恢复" instead of claiming the data is gone for good. In delgqshuju() the old ",删除后无法恢复：" clause becomes a parenthetical about the backup before the list of rows. In initialisationQuestion() the sentence keeps the native-separator path and the record count but swaps the ending. These messages should only promise recovery where a backup is really taken. That holds as long as the RecordFile handed in has backups, and the menu entry for restoring has to exist. Its action is probably being added to the main window along with this work. The single-record delete in Form2 needs the same keep(BeforeDeletion) and a matching message. Form2's cell correction gets a FirstSaveOfDay backup, which stays consistent across the editing paths.

Edge cases: expiry() still reports a missing file using m_file.path(), so the message text is unchanged. If the grid shows duplicates, the count clause "含重复的行" is unchanged and still comes before the backup note. The double-click handler only removes the row from the grid and never writes, so it needs no backup.

Tests should pin down four things. First, confirming a purge or an initialisation leaves a backup of the file exactly as it was before the write. Second, declining either confirmation leaves no backup and no change. Third, a RecordFile with no backups still deletes and initialises as before. Fourth, the question texts name "从备份恢复" and no longer say "无法恢复".